The data-reading code and the model library both reach into the fitting layer for things they share with it: the fit context, the run status codes, the message-box kinds and display call, the row/curve/parameter limits and the box line break. The fitting layer in turn uses data reading and the models, so the layers depend on each other in a circle. These shared pieces should live in a neutral layer below all three so that dependencies run one way. Nothing users see should change: messages, limits and run outcomes stay exactly as they are.

Today the data reader is written against the fit namespace throughout. Its header includes fit/fit_context.hpp and fit/run_status.hpp. read_data_file, ycurves, ncolmdl, warn_results_not_written, commit_results and abort_run take a fit::fit_context, and the unnamed namespace pulls in fit::box_kind and fit::run_status. Every warning or error box goes through fit::show_message. The bounds checks use fit::max_rows, fit::max_curves and fit::min_curve_rows, and model_list_box and unreadable_row_text join lines with fit::box_line_break. The model library does the same with fit::max_par, fit::fit_context and the one-based vec1/mat1 views from fit/one_based.hpp.

The problem is structural. The fitting driver holds a data::output_file, calls into the reader and calls calcfg from the models, yet those modules need fit headers just to get a context type and a few constants. That makes a cycle between fit, data and models. Each of them then has to be built and reasoned about together, and none of the lower pieces can be tested or reused without the whole fitting layer. The shared vocabulary belongs beneath all of them.

I plan to move the context, the status enum, the box kinds, show_message, box_line_break, the limits and the one-based views into a core namespace with headers under core/. Every user then names core:: directly. The code suggests two cheaper routes. I could keep fit::fit_context and friends as aliases re-exporting the core versions. Or I could move the data reader into fit, since fit is its only caller. The aliases would leave data and models still including fit headers, or at least still spelling fit:: everywhere, so the cycle would persist in practice. Folding data into fit would make that layer bigger and lose the separation the reader's own header already documents. A straight rename is more churn, but it leaves no half state behind.

This has to be behaviour-neutral. Every message text stays word for word, including "Data rows exceeded limit of", "Curve limit of 10 exceeded!" and the "Line 381"/"Line 395" error texts. The conditions stay the same: rows < 3 || rows > max_rows, columns != 3, curves.smallest < min_curve_rows and curves.curves > max_curves. So do the clamping of ctx.idat in ycurves and warn_about_degenerate_data and the cap of ctx.idatasets at max_curves. Only qualifiers change, plus re-indented continuation lines where show_message( grew by one character. One trap: code inside namespace inhibra::fit used these names unqualified, for example max_par in par_array, max_rows in run_state's jac and fitted_rates, fit_context in evaluations, restore_observations and idle, and run_status/box_kind in abort_with. Once the names leave fit, those unqualified uses stop compiling, so each one needs core::.

Beyond this file, the data header has to switch its includes and signatures, including data_read's default status. The fitting driver needs the qualifications just described, and the model library needs core/one_based.hpp and core:: throughout. The old fit headers should probably be deleted rather than kept, so nothing quietly keeps depending on them. Tests, the front end and any other includes of fit/fit_context.hpp or fit/run_status.hpp still need a look and the same update.

The compiler catches most of this. Beyond that, tests should pin down that the reader's behaviour is unchanged: the status for a missing file (file_not_found), for a directory or unopenable file (file_not_opened), and for 2-column input (model_undefined boxes via ncolmdl). They should also cover too few or too many rows, a curve with fewer than min_curve_rows points and more than max_curves curves, each with its exact message text. A check that nothing under data/ or models/ includes a fit/ header would keep the layering from sliding back.